The platform code has outgrown its single flat folder, so it should be split by concern: store, system, process, display, keys and tray. While doing that, fix a backwards dependency. The signal handler reaches into the settings store to stop its lock waits, which couples quit handling to the store. The "we are quitting" state should belong to the signal code, and the store should only consult it. A quit signal must still cut short any wait for another program's lock on the settings, and the store must still report "Kelvaro is quitting".

Right now the store keeps its own `volatile std::sig_atomic_t g_waitsInterrupted`. It exposes a static `Hive::interruptWaits()` that sets the flag, and `onSignal` in the signals file calls it. So the signals code includes Hive.h and reaches into the store from a signal handler. That is the wrong direction: the quit state is a property of signal handling. Once the store moves under platform/store and signals under platform/system, a system component should not depend on store. The flag is read in three places in the store. `onBusy` checks it at the start and again after each `sqlite3_sleep(5)`, and the error path turns SQLITE_BUSY or SQLITE_INTERRUPT into "Kelvaro is quitting" when it is set.

I'll move the flag into the signals file, set it directly in `onSignal`, and expose a read-only `QuitSignalled()` declared in Signals.h. The store then calls that function in all three places and drops `interruptWaits()` and its declaration. I'm not adding a setter, because only the handler should raise it. Keeping the flag as `sig_atomic_t` keeps the write in the handler legal. The stray `static_assert` on `atomic<bool>` and the `<atomic>` and `<csignal>` includes in the store go away. The signals file probably still needs whatever header provides `sig_atomic_t`, so I need to check that. Every include of the moved headers has to be updated: settings, reg tool, fuzzers, test harness, main, Autostart, RampJournal and XdgDirs.

The behaviour should not change, so a test should pin it down. After a quit signal, a busy store access returns quickly with "Kelvaro is quitting" rather than waiting out `busyWaitMs_`. Before any signal, a busy store still waits up to the configured time and then reports that the settings are in use.